The program tests fail now and then when the shared test display refuses a new connection and the game logs "Failed to open display". Such a failure is not caused by the game, so these tests should not break on it. A game that really cannot open a display must still fail.

Right now the fixture builds a bash script that starts PALEWICK_EXE in the background, sends its output to game.log, runs the driver, waits for the game and writes its exit status to exit.code. It asserts that std::system returns 0, reads game.log once, and then parses the exit code and the log lines. When the shared display turns the game away, that single run is all the test gets, and it fails for a reason outside the game.

I plan to run the script at most twice. After each run I read the log, and I stop as soon as it no longer contains "Failed to open display". Each refusal gets a note on stderr so it stays visible. If the second attempt is refused too, the loop simply ends and the test goes on to judge that log, so a game that truly cannot open a display still fails. I keep the retry bound at two so real faults are not hidden. Before re-running I should check that the script starts cleanly in the same dir.